The native fast path for mapping holdings still does work the records never need. Every refresh reads the "id" of every exchange in the list up front, even when only a few records are completed and their exchanges sit near the front. It also rebuilds its per-exchange cache from scratch each time. Every `int(...)` the code as written performs, on internal ids, product exchange ids, product ids and in `_can_cast_to_int`, goes through a full Python call even when `int` is the built-in and the value is a plain id. I want this overhead gone, with results and raised errors identical to the Python as written.

Right now `refresh()` calls `ExchangeIndex::build`, which walks the exchange list from the front and records each entry's position by id. It stops at the first entry that is not an exact dict with an exact int "id" fitting a long long. It sets `indexed` and a `complete_` flag, and `exchanges_` is reassigned to `indexed` empty `Exchange` records. So each refresh costs a pass over the whole leading run of exchanges plus a fresh vector, whether or not any record looks an exchange up. Separately, `ticker_and_id_as_written`, `complete_literally`, `keep_literally` and `_can_cast_to_int` all do `call(int_type, {x})`, so a common conversion pays for a full Python call.

For the index, I want the scan to happen only as far as a lookup needs it. `reset` will just size the table and remember the list and key. `find` first checks the table. If the id is not there, it continues reading entries from where it last stopped, inserting each one (the first entry with an id still wins) and returning as soon as it meets the id. If it reaches an entry that is not plain, it marks itself stopped and returns a sentinel `unknown`; if it runs off the end, it returns -1. That keeps the old meaning: "not found and not complete" becomes `unknown`, and the caller bails out on exactly that, so records fall back to the literal path in the same cases as before. A hit in the table is always the first occurrence, because the scan goes in order and no earlier unscanned entry can exist. The list size is read on each step, because between records a finalizer can change the list.

For the per-exchange cache, instead of reallocating, I keep the vector, grow it when the list is larger, and give each entry a generation stamp. A refresh bumps `reads_`, so anything read earlier is reread on first use. `exchange_at` must now also guard `at >= exchanges_.size()` alongside the list-size check, and it must still confirm that the entry is an exact dict.

For `int(...)`, I only bypass the call when the looked-up `int` is identical to `PyLong_Type` and the value passes `plain_key`, reusing the existing `int_of`. If `int_of` yields nothing, I still make the real call, so `int()` raises its own `ValueError` with its own message. That matters for `_can_cast_to_int`, which catches exactly that error. A shadowed global `int` keeps being called.

The alternative the code suggests is to keep the eager build and only skip it when the list looks unchanged. But deciding "unchanged" would itself need a scan. The lazy scan has the same worst case, and its common case is much cheaper.

Tests should pin down several cases. A duplicate exchange id must resolve to the first entry. A non-plain entry before the target id must force the fallback, while one after it must not. An absent id with a fully plain list must map to no exchange. The exchange list can be mutated or lengthened between calls, which covers the refresh invalidation and the vector growing. `int` must be shadowed in the module globals. Values that `int()` rejects must raise the same `ValueError` and make `_can_cast_to_int` return the same result as the Python code.